The escaping tests need to follow the reworked linker and test-page code. The test-page header is being replaced by a contact-sheet one, `CharacterLinker` no longer takes the two raw lists, `PickSource` needs an explicit starting state, and the converted line is no longer returned as a string. Until these tests are updated they no longer compile. They should keep checking that every address is written as an escaped attribute in both the contact sheet and the generated page.

These tests loop over address cases. For each one, they check two outputs: the test-page body written by `writeTestBody`, and the single link that `CharacterLinker` builds for "x". Right now they build the linker from the link and ignore lists plus a default `PickSource`, and they compare against `linker.linkLine("x")` as a returned string. The linker now takes a `DrawableLinks` and streams its output into a `PageWriter`, so all three of those calls break. I'll use the shared helpers in support/links.h instead of rebuilding the plumbing here. `drawableLinks({none, links})` puts the ignore list first, to match file order. `linkLine(linker, "x")` does the flush into a `StringSink` and returns the string. `writeContactSheetBody` takes the place of `writeTestBody`. The source gets `PickSource::kInitialState` so it is clear where the draw starts. The includes need swapping, and bytes.h probably supplies `StringSink`. The expected strings stay exactly the same, since the point is that escaping is unchanged.